Supported languages are spelled out separately in several places: the locale for each language, the name written to and read back from the preferences file, and the menu actions in the main window. Adding a language means hunting down every one of these switches and lists. All of them should come from a single description of the languages, so adding one is a one-place change and they cannot drift apart.

Right now the language file keeps two global locales, englishLocale and frenchLocale, and languageLocale switches over English, French and Default, falling back to QLocale::system(). The preferences code has its own switch in languageName that reads those same globals and returns "(default)" otherwise. parsePreferences walks a hard-coded pair of English and French. The main window has three separate action members. Every one of these has to be edited to add a language. I want a single languages table whose rows pair a Language with a QLocale::Language. QLocale::AnyLanguage marks Default, meaning "use the system locale". A small languageIndex looks up a row. When nothing matches it returns 0, which is probably the Default row, given the form's comment ordering Default, English, French. languageLocale and languageName both read the row's locale, so languageName moves into the language file and leaves preferences.

parsePreferences then iterates the table. That now includes Default, whose name "(default)" correctly maps back to Default. The form swaps its three action pointers for an array sized by languages.size(). That needs the table to be constexpr in the header, which still needs a look. chooseLanguage then takes a Language instead of an action. A test should pin down the round trip: languageName for each row parses back to the same Language. An unknown stored name should still give Default, and Default's locale should equal QLocale::system().